Every image file decoder repeats the same wrapper: check the output handle, clear it, read the whole file into memory, run the parser, and turn an out-of-memory failure into kNoMemory with no image left behind. These copies could drift apart. Collapse them into one shared behaviour so all decoders handle these cases the same way.

Today DecodeCISRLE does the same steps as DecodeBMP, DecodePNG, DecodeGIF, DecodePCD, DecodeWPG and DecodePICT. It returns kNotThisFormat when out is null, resets out, and reads the file with ReadFileBytes, returning that code if it is not kOk. It then calls the format's parser inside a try block that catches std::bad_alloc, resets out and returns kNoMemory. The copies differ only in the parser call and its extra arguments: progress, extra, transparent, size. So I want one template helper in CodecUtil that takes the path, out and a callable. Each decoder passes a lambda that captures its arguments by reference.

A template with a lambda keeps the parsers' varied signatures intact, so the shared part does not need one fixed function type. Steps that come before the shared part stay in each decoder, such as PNG resetting extra and GIF setting *transparent to -1. They still run before the null check, as they do now. Headers that lack CodecUtil.h need the include, and CodecUtil needs <new> for bad_alloc. Behaviour should not change. Tests should cover a null out, a missing file passing through the read code, and a thrown bad_alloc giving kNoMemory with out reset.